The linked seconds/frames time fields offer a Seconds() query, and the tests check that number alongside what the fields display. The fields should be checked only by their visible text, so the tests keep passing once Seconds() is no longer available.

Right now two tests read fields->Seconds() after typing into the seconds field. One expects 0.0 after "12abc", and one expects 2.5 after "2.5 s". Both cases also check the frames text: "0" for the first, and "62" for the second, which reads up to what does not fit. The frames text already pins the parsing. "62" only comes out if 2.5 seconds were read, and "0" shows that the garbage input gave nothing. The Seconds() checks add no coverage that the displayed text lacks. They only tie the tests to a query on the class, and that query is probably being dropped or changed in the class itself.

So I drop just those two expectations and leave every text check as it is. That includes the zero-frame-rate case and the "1e300" and "12.5" cases. I do not rewrite the checks to read the seconds field's own text instead. The frames field already covers the behaviour, and leaving the rest alone keeps the change small. I still need to look for other callers of Seconds() elsewhere before it goes away.